The Solve page's quadratic solver needs to show complex roots when the discriminant is negative. A result such as p+qi has to appear on the quadratic's answer line, the output field, the clipboard and the log, exactly as a computed root would, and it has to follow the Math setting. Today only the script runner's print event can put an answer in those places, so a root that is built by hand cannot be delivered.

Right now EvalIt::Event_Print does all the answer handling inline, after looking up Window1::existing(). It starts the target blink only when neither quad nor twodim is 1. It copies msg plus unt to the clipboard. It appends ", msg" to EditField9 when quad is 1, or to TextField2 when twodim is 1. It sets EditField5, logs "Output:" with msg and unt, beeps, and clears both flags. The quadratic solver will print the real and imaginary parts with a quiet script and then assemble "p+qi" itself. That answer needs exactly this routing, but no script print ever produces it. I could copy the body into the solver, but then the two paths would drift apart over time. Instead I'll move the body into query::deliverAnswer(Window1&, msg). Event_Print will only resolve the window and call it, and the solver calls the same function directly.

I'll also keep a count of how many answers have been delivered, exposed through answersDelivered(), so tests can check that a rejected coefficient or an unevaluable part delivers nothing. The flag handling stays the same. The caller sets quad to 1 before delivering, so the blink is skipped and the answer goes to EditField9, and both flags are reset afterwards. Tests should pin down the answer line text, the clipboard value, the "Output:" log line, and that the blink does not start for routed answers.